The pending-restart check looks for "data.wpk" and the SetupReboot.req file in registry rename entries, ignoring case. Today that relies on case-folding whole strings before searching. I want one clear case-insensitive substring search so that both checks match mixed-case paths reliably and in the same way.

In DetectPendingRestartRequest the two checks work differently. The first folds each rename piece with jxtext::Fold and searches it for the literal u"data.wpk". It only works if Fold turns text into exactly that lowercase form, which is easy to break. The second folds both the entry and requestFile, which is consistent but builds two new strings for every value returned by GetMultiStringFromRegistryVec. Both checks only compare the result against npos, so all they need is a yes-or-no case-insensitive "contains". I will route both through a single jxtext::FindNoCase(haystack, needle) that folds both sides the same way. Then neither caller has to know what form Fold produces, and neither needs to keep copies.

FindNoCase has to compare both arguments under the same folding rule and return npos when nothing matches. That way the existing npos checks, log messages, pending flag and break stay as they are. Other callers that use Fold followed by find are probably worth a look. Tests should check that "\??\C:\...\DATA.WPK" and similar mixed-case entries set pending. They should also check that a requestFile given in a different case from the registry entry still sets scheduled, and that an entry that does not contain the needle leaves both flags false.